In a large library, the export run stalls for a good part of a second after matching. The time goes to freeing the read tables before the file is written. That cleanup should stop holding up the write, and the write's result should stay the same.

Today matchOnStore hands the tables to RowMatching::rows by value, through std::exchange(tables_, {}). The values move into the rows, and the moved-from map entries, plus whatever no photo took, are destroyed when that by-value parameter goes out of scope. That happens inside the matching, before the digest and before the write, so the whole teardown of a large library's tables sits on the critical path.

I want rows to take Tables by reference. It still moves the values out, but it leaves the emptied entries in tables_. Then, once writeUnlessLibraryChanged knows the library is unchanged, I post `tables_ = {}` as a job to the store worker, which is idle by then, and go on to writeUnlessUnchanged.

The completion callback captures shared_from_this() so the Run outlives the job. Only the unchanged branch releases the tables. On a retry, the tables are probably refilled by the next read and don't need this step.

The RowMatching header comment and its tests have to pass lvalues now. The ExportRun test should pin the extra worker job, raising the count from 4 to 5.